A picture box can show a picture only whole: fitted, filled, or cut to the top-left corner. There is no way to show a chosen region of it, such as a crop the user has picked. What is wanted is a fourth display mode, 3, in which the box shows one given rectangle of the picture. The rectangle is cut to the picture's bounds and shrunk to the box, never enlarged, and shows nothing when none of it lies on the picture. The region should look the same as if it had been cut out first and then shrunk.

Today `FitInBox` clamps the mode to 0..2. Mode 0 crops, sizing the output to the box clamped to the picture. The other two modes take their size from `PlacePicture`'s rectangle, clamped to the picture. `PlaceFrame` hands every row of the picture to `RowPlacer`, which always reads from the top-left. `BoxView` carries only width, height, mode and background, so a caller has no way to say which part of the picture it wants. Because any mode above 2 is clamped down, mode 7 currently behaves like mode 2. I expect the clamp to move up to 3, which changes that result, and the display-mode test has to follow.

I want `BoxView` to carry a source rectangle and `BoxFit` to report the part actually read, for every mode. In mode 0 that is the top-left box-sized corner. In modes 1 and 2 it is the whole picture. In framed mode it is the requested rectangle cut to the picture. The output is then the box size clamped to that part, so it is never enlarged.

The simple alternative is to copy the region into its own buffer and place that. I reject it. The decoders exist so that pictures never sit at full size, and a copy would throw that away. Instead `RowPlacer` skips the rows above the part and offsets each row by the part's left edge. `PlaceFrame` feeds it only the part's rows. The JPEG path also has to choose its reduced scale from the part rather than the whole picture. The placer should also cut the source to the rows it is actually given, so a wrong source from a caller cannot make it read past them.

The edge cases are mostly about the rectangle. It can hang past any side and must be clipped. It can lie wholly beside the picture, or have zero or negative width, and then the result is empty. A left edge near the integer limit plus a huge width must not overflow while clipping. A one-pixel part gives one pixel. Outside framed mode the rectangle has to be ignored. A zero box width gives zero width even in framed mode. In framed mode the placed rectangle fills the box, since the part is what gets fitted. The `blended` flag should reflect only transparency inside the part, not transparency in the rows or columns around it.

Every aggregate initialisation of `BoxView` in the tests needs an empty rectangle as its new last member. I also need a small test helper for building framed boxes.

The tests should pin down four things. First, the `FitInBox` table gains a `part` input and an expected `source`. It should also check that `fit.placed` always equals `PlacePicture` called with the unclamped mode, so the two agree on clamping. Second, for `PlaceFrame` I compare against the reference `AreaAverage` of the region cut out by hand, on both SSE2 and plain paths. The picture should have transparency only left of column 25 and above row 20, so opaque parts sit inside rows and columns that are not opaque, and `blended` must match whether the cut-out has any clear pixel. Third, cases off the picture must be empty while still reporting the natural size. Fourth, in the display-mode table mode 3 fills the box and mode 7 now clamps to 3.